On the panel, F1 (device information) and F3 (remote monitor) light up but open nothing. On the desktop, the device page's edit button does nothing, and the remote-support tab is an empty shell whose cloud switch can't be turned on. Users need F1 to show the device record, F3 to open the remote-support view, and the edit button to let them change the device record and see it updated. The remote tab should show the current cloud and remote-support state and let the cloud switch really switch. Each dialog has to fit the skin size of the model it runs on.

Today, in InitWindow, BtnDevInfo and BtnRemoteMonitor only get their soft-key codes, VK_F1 and VK_F3. They have no click handler, so the keys respond visually but nothing opens. BtnEdit on the desktop device page is not bound at all. The remote tab's CkbKdCloud, CkbRemote and the drive page's CkbDisk all go to KeepSwitches, which puts each box back to its true state. ShowRemoteTab only switches the tab layout to index 2, and nothing fills that tab. The header comment says plainly that the cloud, drive and remote-support boxes switch nothing yet. The need is not a fault in existing logic. These screens were never connected.

For the panel, I follow the pattern the data-manage and system dialogs already use. I add DialogSlot members for the check-device-info frame, the edit frame and the remote frame. I add OpenDeviceDialog and OpenRemoteDialog, which call Run with the skin name, DialogGeometry::ForPanel for the current model, and false. Afterwards I call m_softKeys.ShowNormal with the matching key so F1 or F3 doesn't stay highlighted once the dialog is done. I still need to check that the existing openers pass the same modality flag and reset their keys the same way, so all four behave alike.

The edit dialog is different. It is a desktop dialog with its own size per model, so the panel geometry is the wrong choice. I add an edit entry to ModelDialogs and read it through ModelProfile::For(model).dialogs.edit. I also add a support entry for the remote-support dialog, which is probably opened from inside the remote page. The title comes from TextRow::EditDeviceInfo so it follows the language setting. The dialog runs modal. Only when Run reports success do I call m_devicePage->Refresh with the client, settings and device, so the page shows the edited record. A cancelled edit leaves the page as it is. Reloading on every close is the alternative, but it would throw away nothing useful and costs a fetch for no reason.

For the remote tab, I give it its own page object, RemoteSupportPage, the way the data and settings pages already work. It takes the same arguments plus a callback that calls RefreshStatus, because turning cloud or remote support on changes what the status board should show. It joins the Notify chain after the data and settings pages, so it gets its messages before KdFrameBase. Because the page now owns CkbKdCloud, that box must come out of the KeepSwitches bindings, and the header comment drops "cloud". Otherwise KeepSwitches would undo every click. ShowRemoteTab calls m_remotePage->Refresh() so the tab shows current state each time it opens.

There is an edge case in ShowRemoteTab, which calls m_remotePage->Refresh() without a null check. That is safe only if the tab can't be shown before InitDesktopFace has built the page. That probably holds for the desktop face, but it needs a look for the panel face. Whether the page also handles CkbRemote is for the page itself to settle. For now CkbRemote stays on KeepSwitches.

For tests, the ModelProfile test that compares each model against models.json should also compare the edit and support values. The skin-size test should cover devinfo and remote as panel-only skins sized by the panel geometry. It should cover editdev and oray across all variants, sized by the edit and support geometries. That way a model whose skin disagrees with its profile fails.